Kalvero's selection run must still produce exactly the right table when the configuration file is hostile to its fast lookup. Today nothing checks the case where near misses of a unit name sit at every byte. That input slows the hashed lookup enough that the search switches to its other strategy. For each unit, the first occurrence in the file must still decide which lines are switched off. This has to hold wherever that occurrence falls: inside a piece of the read, across two pieces, or at the very end of the file. Otherwise the table can silently come out wrong on large or unusual files.

As I understand the selection search, it normally looks names up through a hashed index. When that index becomes slow, it hands the work to an automaton. The automaton searches each piece of the file in several parts side by side. The file is read in pieces, probably of 64 KiB, and the parts are probably fifths of a piece; both sizes still need a check against the real code. The rule that matters is that only the first occurrence of a name counts. With several streams running at once, a stream for a later part can reach its match before the stream for an earlier part reaches its own. If the code keeps whichever match arrives first instead of the one at the lowest position, the wrong line settings win.

To force the fallback, the text is 40 'A's repeated to about 3 MiB. One unit name is those 40 'A's followed by 'B', and another is the last 20 'A's followed by 'C'. Every byte then starts a long partial match, which is the near-miss load I want. I could use a hook that forces the automaton directly, but building the input this way tests the real switch-over as well as the search.

The placements each cover one edge. U4 first appears early in the first fifth of a piece as "0,0", and again near the start of the third fifth as "1,1". The "1,1" one is likely reached first by its stream and must lose. U3 appears first in the fourth fifth of a piece as "0,1" and later as "1,1". SHORT straddles the boundary between two pieces. LONG appears only at the end of the file as "1,0". U5 never appears, so both its lines stay. Each injected line but LONG's overwrites exactly its own length of filler, so the offsets stay predictable.

The test should require exit status 0, the completed message on standard output, and nothing on standard error. It should compare Kalvero.txt against expected_table. The expected table is built from the units in directory order, keeping or dropping each unit's first and second lines as the first occurrence says. This pins down the whole table, not only the lines I expect to change. If the automaton or the piece handling is changed along with this test, those changes need their own review.